Some dialogs can't be fully used from the keyboard. In the shop-name dialog the list and the up/down arrow buttons can't be reached, and 全削除 in the history dialog is skipped by Tab. Every control that does something should be reachable by keyboard, and controls that benefit from one should get a window-wide shortcut key shown to the user.

Today ControlSpec has no way to say that a control owns a key of the whole window. ImageButton is documented as never taking the focus, so the ↑/↓ arrows in the shop-name dialog can only be clicked with the mouse. I want to give ControlSpec a QKeyCombination field, defaulting to empty, plus a constexpr helper that returns a copy of a spec with the key set. That way the constexpr tables stay readable, and the long positional aggregate initialisers don't have to grow one more trailing argument. The header then needs <Qt> for QKeyCombination.

The meaning of the key depends on the control. On a menu item or a button it acts as a click. On any other control it moves the focus there. The key should also appear in the tool tip, or beside the caption for a menu item. Code that builds the window has to read the field, probably right after the controls are created. I'll also update the ImageButton comment, because an image button now takes the focus whenever its table gives it a tab place. The tables then give the list and the arrows their tab places, shift the later tab indices along, and set Alt+Up and Alt+Down on the arrows. Tests should pin down three things. A spec without a key installs no shortcut. Pressing Alt+Up clicks the arrow. Pressing the key of a non-button control focuses it.